A catalogue keeps hundreds of thousands of addresses as their encoded text, but each one is held as a UTF-16 QString even though the encoded form is always ASCII. That doubles the memory for text that is mostly read and written back unchanged. Addresses should be kept one byte per character, with the same encoded form Qt produces and with equality and hashing still working on that text.

Today AddressText::encoded is a QString set from QUrl::toString(QUrl::FullyEncoded), or taken from the input when readQuickly finds it already in written form. readUtf8 and the loose artwork reader widen bytes that were already ASCII with QString::fromLatin1, and scheme() hands back a QStringView into that string. The fully encoded form contains only ASCII, so two bytes per character is wasted. I want to hold it as a QByteArray filled from QUrl::toEncoded(), which gives the same characters as bytes. The byte paths then copy their input as it stands, and url() uses QUrl::fromEncoded. scheme() becomes a QLatin1StringView, and a text() accessor gives back a QString for callers that need one.

The readQuickly overload taking const QString& only existed to share the caller's buffer when the text was kept unchanged. With bytes there is no buffer to share, so I drop it and the template that served both overloads, leaving only the QStringView version. That version converts written text with toLatin1, which is lossless because addressForm only accepts ASCII there. unicodeEncoded writes chars directly. Callers that compare encoded against QUrl strings need updating: the fuzzer should compare against toEncoded(), and the tests should go through text(). Tests should pin down that text() equals the FullyEncoded string, that readUtf8, read and of agree, and that scheme() still matches url.scheme(). The header and hash functions probably need a look to confirm hashing now goes over the bytes.